Restoring a backup always checks the whole file and rebuilds the ledger from it, even when this same computer wrote that backup moments ago. With large ledgers this is slow, and it also throws away what the engine had learned, such as its statistics. A backup that this installation wrote and that nobody has touched since should be restored as it is. Any file that was altered, came from another computer, or carries something this program would never write (for example another program's trigger) must still be checked in full, rebuilt, or refused. The restored ledger must keep counting line IDs past the ledger it replaces.

Today every backup is treated as an unknown file. `inspectCopy` confirms the ledger tables exist and looks for values the program could not have written in Records and PendingLines. When asked, it also compares the day summaries with the lines. A restore then rebuilds the live ledger from the file and checks the summaries during that rebuild. This is correct, but it costs a full read and rebuild every time. A rebuild also drops whatever the engine had stored, such as the `sqlite_stat1` statistics left by ANALYZE.

The plan is to mark backups this computer writes, using a key held by this installation. When a file carries a valid mark for that key, inspection only needs to read its counts, and a restore can copy the file as it is. Any file without a valid mark falls back to the existing full check and rebuild. I prefer this to a weaker shortcut such as comparing sizes or timestamps. Those would accept a file edited by another tool, and the refusal tests for corrupt files already show how much we rely on checking content. Both the inspection side (`sealedInfo`) and the copy side (`copySealedLedger`) have to confirm the mark over every byte. `sealedInfo` also compares the file's stamp before and after reading, so a file that changes while we read it is not trusted.

There are several edge cases. A backup of a ledger that has gained a foreign trigger must not be marked in the first place, because copying it as it is would bring the trigger back. That ledger should be backed up unmarked and restored through the rebuild, which leaves the trigger behind. A file with wrong summaries that is marked with some other key must not count as ours; it is checked and refused. A single flipped byte near the end of a marked file must break the mark. The counters are another case. A copied file carries the sequence values it had when it was written. So after a fast restore, the next line ID must still go past the largest ID the replaced ledger had used, and `idFloor` handles that. Finally, once the key is gone, every backup is simply treated as unknown, and restoring still works.

Alongside this, `inspectCopy`'s odd-value query becomes a shared helper (`oddValues`). That way the full check and the marked path apply the same rule. The restore benchmark also needs a copy of the backup as another computer would see it: only the sealed length of the file, without the mark. That lets both restore paths be timed.

The test should pin down each of these behaviours on both file and server ledgers. First, a fresh backup reports itself as marked when inspected against the current ledger. Inspected without a ledger, the same file reports unmarked but with the same lines, first day and accounts. Lines added after the backup disappear on restore, and the state matches what it was before. On file ledgers the statistics survive, which shows the file was copied rather than rebuilt. A line added after the restore gets an ID above the largest ID seen before it.

Next, a copy with bumped DaySums money and a foreign mark must make both inspection and restore throw `KivaroError`. A flipped byte must fail `sealedLength`. On file ledgers, a trigger named Evil makes the backup unmarked, and after restore the trigger is gone. Last, removing the key file must make the same backup unmarked. It must still restore to the same state, and on file ledgers the statistics are absent. The key file sits in a different folder on server ledgers, so the test has to pick the right path for each case.